When a raw dump is requested and writing it fails partway, the capture tool still exits 0 and leaves a partial file looking like a finished dump. Nothing tells the user or a calling script that the dump is incomplete. A dump that is not wholly written should not be kept under its name, the user should see a message saying so, and the exit status should be non-zero.

Today SaveRawDump calls WriteRawHeader inside an if whose body is empty, with only a comment saying the rest follows anyway. It then calls WriteRawModuleTable and WriteRawThreads and ignores what they return. Execute returns 1 only when target_ended_ is set, so a failed save makes no difference to the exit code. I still want every part attempted after an earlier one fails, as now, so I AND each result into a single flag, putting the call on the left so it is never short-circuited. Only when all three parts succeed do I call raw_out_.Commit(), which gives the dump its name. If Commit fails I assume it has already reported why, so I only set a new save_failed_ member. If any part failed I call Discard and print "raw output file <name> not saved". I still need to check that Commit and Discard exist on the output type and behave that way.

Execute then returns 1 when target_ended_ || save_failed_. Because || binds tighter than ?:, that reads as intended. When raw mode is off or the stream is not open, the function returns early and save_failed_ stays false. Tests should cover three cases: a write failing in each part, which should print the message, leave no file under the name and exit 1; a failing Commit, which should exit 1 without the extra message; and a clean save, which should exit 0.